The same "split a string on one separator character" loop is written out by hand in more than one place: OID encoding splits on dots, and the memory registry's text reader splits lines on blanks. These copies should share one behaviour so they cannot drift apart or get fixed in one place only.

In encodeObjectIdentifier the trimmed OID text is cut into parts by a hand-rolled find loop. Each piece between dots is kept, empty ones included, and the last piece runs to the end of the text. The registry's fields function does exactly the same with a blank instead of a dot. Neither copy has anything specific to its caller, so I am moving the loop into the sys namespace as splitOn(text, separator). It returns string_views into the caller's text. Callers keep their own post-processing: here a single trailing empty part is still popped, and the "1.3" prefix check follows as before.

The semantics must stay exact. Empty pieces are kept ("a..b" gives three), and text with no separator gives one piece. An empty input probably yields one empty piece, which matters because fields callers index f[0] unconditionally. The header needs <vector> included. A test should pin "a..b", a trailing separator, no separator and empty input, and check that OID encoding and registry parsing give the same results as before.